The little-endian and big-endian wire helpers (ReadLe32, ReadBe32 and the like) sit inside the nodeproto module, but the byte-order code is general and not tied to the node protocol. Other parts of the project that need it would have to depend on nodeproto. The helpers should live in the shared base layer under a base namespace, and the nodeproto tests should keep checking request layouts against them.

At present this request-message test includes "nodeproto/wire_order.h" and calls ReadLe32 unqualified. That works because the test sits inside namespace nodeproto, where the helper is declared. Once the header moves to "base/wire_order.h" and the functions go into namespace base, an unqualified call no longer resolves, and the include path points at a header that no longer exists. So each ReadLe32 call here, such as the length-prefix checks at body, body + 7 and offset 143, becomes base::ReadLe32. The same applies to ReadBe32 in the stalled-node and search tests. I prefer explicit qualification over a using-declaration. Call sites then show plainly that the helpers are shared rather than protocol-specific, and no name is quietly pulled into nodeproto.

The assertions and expected values stay exactly as they are, so the existing layout tests still pin the length prefixes, empty-part handling and offsets. The other test files need the same include and qualification change. Two of them also move from service::g_hitScoreThreshold to g_requestThreshold, so I have to check that this name is declared where those tests can reach it. Any non-test nodeproto sources that use the old header probably need updating too.